Exporting a report to a spreadsheet fails for the whole file when a number or date field holds text it cannot read, such as a description or a quantity typed as 'abc'. Such values should go into the sheet as the text they are, the way the printed report shows them, while readable numbers stay numbers.

The workbook writer is about to write an unreadable value in a number or date field as its displayed text instead of throwing. That breaks this print-form test. It forces a failed spreadsheet by setting the description field (fields[2]) to FieldKind::Float, counting on the conversion to fail. Once that export succeeds, the test no longer shows the error message or checks that the earlier file is kept.

I need a failure that still happens during the row write, after the header. A text longer than a cell can hold does that. I'll point m_query at a single parameter, SELECT :T AS T, set T to kCellTextLimit + 1 characters, and pass one Other field named T. That means including the cell-text header for the limit. Everything after the setup stays as it is: one message shown, the file still reads "earlier", no hidden staging files left.